In the Bookmarks section, the middle list of bookmarks can only be navigated with the mouse. Pressing Up or Down moves the keyboard focus inside the list, but the selected bookmark and the detail pane stay where they are. A bookmark also can only be removed by selecting it and pressing Delete, and there is nothing a mouse user can use instead. The arrow keys should move the selection the way they do elsewhere, and stop at either end. Right-clicking a row should offer "Delete" for that row's bookmark, even when a different bookmark is selected.

Today the view attaches a key controller to `list_` that only looks at Delete and BackSpace. When `selected_` is in `shown_`, it calls `deleteRows` on that index. Every other key falls through, so arrow keys reach the list's own handling. That handling moves the keyboard focus, but it knows nothing about `selected_` or `onSelect_`, which is what drives the detail pane. The list and the selection drift apart. I think the clean fix is to make the selection move itself, instead of trying to sync our selection to the list's focus afterwards.

So I run the key controller in the CAPTURE phase. That way it sees keys before the list's own handlers and can claim Up and Down. I move the handler into a `keyPressed` member that switches on the key. Up and Down, plus their keypad variants, call `moveSelection` with -1 or +1 and return true. Delete, KP_Delete and BackSpace keep the old behaviour. Anything else returns false so typing and other keys still pass through. `moveSelection` finds the current index in `shown_`. If there is no selection, or the selected bookmark is no longer shown, a downward step lands on row 0 and an upward step lands on the last row. Otherwise I clamp the index to the range from 0 to size minus 1, so the ends hold instead of wrapping. An empty list does nothing. I call `list_.scrollTo` so the row comes into view, and I call `onSelect_` only when the target differs from `selected_`. That avoids re-firing a selection at an end.

For the context menu, the row-building code in the generic record list needs a secondary-button GestureClick on each row. Through an `onContextMenu` callback it reports the record, the row widget and the coordinates. In this view I keep a `Gtk::PopoverMenu` parented to the box, with a one-entry menu model, "Delete", bound to the `bookmarks.delete` action of a SimpleActionGroup. Opening the menu stores the clicked bookmark in `menuBookmark_`, translates the click point from the row into this box's coordinates, and points the popover at that spot. The action deletes `menuBookmark_` by its index in `shown_` and ignores it if it has gone meanwhile, then clears it. I could have reused `selected_` and deleted the selection, but a right-click on an unselected row should act on that row, not on whatever happens to be selected.

Because the popover is parented by hand, the destructor has to unparent it. I move the destructor out of line so it disconnects `scheduled_` and calls `menu_.unparent()`. The header gains the new members and private helpers. It also gains accessors for the menu and the bookmark it was opened on, so tests can inspect them, and the class comment should mention the arrow keys and the context menu.

Edge cases include a store change arriving while the menu is open; the lookup in `shown_` covers that. A mouse user might also press an arrow key before anything is selected. The coordinate translation falls back to the raw x and y when the translation fails, since I initialise the outputs to those values.

A test should feed key presses to the list's controllers. With three bookmarks, Down from no selection should select the first one, further Downs should stop on the last, and Up should step back one. The detail pane should follow. Then a secondary click on a row that is not selected should record that row's bookmark and show the menu. Activating the delete action should remove exactly that bookmark.